The first-use guide offers four suggested hotkeys, and all of them start ticked, even when another running program already holds one of those combinations. A new user who finishes the guide as it stands then has a hotkey that never fires, with no hint as to why. When the hotkeys page shows, any suggestion another program holds should say so in its caption and start unticked. The user may still tick it.

Today btnNextClick only moves to the next page. On the last page it saves the suggestions. The suggestion boxes keep whatever LoadSuggestions set, so a combination another program holds looks the same as a free one. Elsewhere the add-hotkey wizard and the hotkey setting frame now refuse such combinations. The guide should at least warn, but it should not refuse, because these are only suggestions.

I'll check once, the first time the hotkeys page becomes active after Next, and guard it with a suggestionsTested_ flag. That way the user's later ticks survive going back and forward, and also survive the "more hotkeys" dialog, which reloads via LoadSuggestions. A shared helper, SuggestionsHeldByOthers, asks the live hotkey list, data_.HotKeyList(), whether another program holds each suggestion's key with kSuggestionShift. It should ask the live list because a combination this program registers itself is not "another program". If nothing is held I leave the page alone. Otherwise the held boxes get kUsedByAnotherProgramMark appended to their caption and are unticked. The longer caption needs room, so every box widens to 260 and each description label (Label6 to Label9) moves to left 300 with width 260, keeping the rest of its design bounds. Doing this to all four rows keeps the columns aligned.

The existing test should pin this down. It holds Win+N from outside the process and registers Win+S through the program itself. Then it checks on the hotkeys page that only the notepad caption carries " (used by another program)" and is unticked, while the capture suggestion stays ticked. It should also check that the file then leaves the notepad hotkey out.